The trailing comment on the list-count check in the test where another person ends the open run is aligned differently from the comment above it. The test files should match the project's automatic formatter, so a format check passes and later edits touch no unrelated whitespace.

In the test where another person ends the open run without being asked, the check of services.dialogs.shown.size() against shownBefore has a trailing comment "no question asked". The next check, that ListBox1 holds 5 entries, has a comment "abandoned: back to available" that sits two columns further right. Trailing comments on consecutive lines should line up, and the formatter's output puts that second comment in the same column as the first. This looks like the same kind of formatter drift that is being corrected in the other test files: long EXPECT_EQ calls split at the column limit, aligned trailing comments and includes sorted into one block.

I move only that comment into line with the one above and change no code. The assertions stay exactly the same: no further dialog is shown, no open runs remain, the list holds 5 entries, and every test's AnsweredCount is 0. So nothing new needs testing. It is enough that the suite still builds and passes and that the formatter reports nothing left to change in this file.